Drawing implicit curves on the Cartesian grid is slower than it should be. Every block and every pixel is evaluated on its own, even though the evaluator can handle a whole run of boxes that share a y interval in one call. Each pixel's corner signs are also recomputed from scratch, so a corner shared by four pixels is evaluated up to four times. I want the Cartesian pass to make far fewer separate evaluations and to reuse corner signs between neighbouring pixels. The pixel classes it produces must stay exactly as they are now.

Today `CartesianPass::Run` calls `Block` on the whole grid. `Block` evaluates one box with `parts_.Evaluate`, fills it as Inside or drops it when the enclosure settles it, and otherwise halves it along its longer side and recurses. A single pixel whose enclosure holds 0 goes to `Refine`, which starts by calling `CornerSigns(p, q)`. That evaluates the four corner points one at a time. So the work is one call per box, in depth-first order. No two calls share anything, and every interior grid point is evaluated once for each pixel that touches it and reaches refinement.

Batching needs boxes that share a y interval, because `EvaluateBoxes` takes a fixed box and a run of values for the first variable. Depth-first halving never has such a run to hand. I'll restructure the pass breadth-first instead. The first level is square blocks: the size doubles from 1 while it is below 64 and below either grid dimension. Each level is evaluated one row of blocks at a time through `EvaluateBoxes`. Unsettled blocks split into four children. The lower children go out in order and the upper ones are held back and appended after the row, so the next level stays sorted by row and then column, which the next level relies on. Children beyond the grid's columns or rows are not emitted, edge blocks are clipped with `std::min`, and empty intervals are skipped. At size 1, the surviving pixels are kept together with their enclosures in a parallel vector, so they are not evaluated again.

For the corners I could memoise every grid point, but that costs a full grid of entries. Pixels arrive sorted by row, and a row only needs the line below it and the line above it. So two cached lines are enough. Each line records the signs and which columns are already known, and choosing a slot avoids overwriting the line the other call still needs. Line r+1 of one row becomes line r of the next, so its work carries over. Only the columns some pixel actually wants get evaluated, again in one batched call per line. To turn batched results into signs I'll split `PointSign` so that `SignOf` takes an enclosure that has already been computed.

With the corners in hand, a pixel is marked Curve straight away when a corner is an exact zero, or when its enclosure is defined and continuous and the corners show both signs. That is probably the same rule `Refine` already applies to corner signs, so the result should not change. Otherwise `Refine` runs with the corners passed in through a new optional argument, so they are not computed again. There is one edge case: a pixel clipped by the region does not have its corners on grid lines. For such pixels, which the `Whole` check catches, the cached corners do not apply, and they go through `Refine` exactly as before.

The scratch vectors are reused across rows and levels, and that exposes a hazard elsewhere. `StoreResults` sets the value and decoration but probably leaves `zeroFree` alone. A stale `true` from an earlier row would then make `ExcludesZero` drop boxes it should keep. `StoreResults` has to reset `zeroFree` to false and leave `MendZeroFree` to set it where it holds.

Tests should cover that reuse case: a results buffer pre-filled with `zeroFree` set must come back matching `EvaluateBox`, including for a box far from any pole. For the pass itself, a test should check that pixel classes match the old per-block output on curves with exact zeros, inequations, regions that clip the grid, and grids whose sizes are not powers of two.